The test sources are formatted by hand and it shows. Include blocks are in no fixed order, many lines run far past the width the rest of the code keeps to, and short loop bodies and multi-statement lambdas are crammed onto one line. Reviewing these files is tiring, and every later edit adds reformatting noise to real changes. I want the results-page and details-dialog tests, and the sibling test files, brought into the project's standard formatting. Behaviour must not change: the same SQL text, the same expectations and the same cases.

The file tests the results page of the wizard and the details dialog. It opens the main window, seeds `produto`, `temp_apuracao` and `temp_documentos` through `banco`, and checks grid ids, footer counts, cell texts and the dialog's labels. Everything it asserts is right. What is wrong is only the layout. The header block puts `core/app/DmTorvane.h`, `ui/common/Grade.h` and `ui/review/FDetalhes.h` above the page's own header. Several `EXPECT_EQ` calls and SQL literals run well past the column width the other sources keep to. One-line `for` loops hide their bodies at the end of long lines.

I am not going to hand-edit this. The honest fix is to run the project formatter over the test sources and accept what it produces, so that a second run is a no-op. The same style issues appear in the documents test, the `TdmTorvane` test and the demo walkthrough test, so they go through the same run. Fixing one file and leaving its neighbours would just move the inconsistency. The includes end up with the file's own header first. After that comes a case-sensitive sorted list, which is why `JanelaTeste.h` lands before `base/Texto.h` and, in the demo test, moves to the top. Loop bodies go onto their own lines. Lambdas with two statements, like the "transferencia recebida" case, get expanded.

The risky part is the SQL. The formatter may split adjacent string literals at new points. For example, it can break the `temp_apuracao` insert after "vl_icms_ret_total, " so that "status," starts the next piece. It can also break the `temp_documentos` column list before "nome_emit,". The `temp_apuracao` insert for the thousands test can split between "FROM " and "produto WHERE". C++ joins adjacent literals, so the statement text stays byte-for-byte the same only if each split keeps its spaces. I will read every split literal and confirm that the trailing or leading blanks survive, so no two words fuse together.

The case table in `PesquisaFiltrosEContagem` needs attention too. The row with three checkboxes gets broken into one field per line. That is fine as long as the field order stays text, boxes, ids, footer. The trailing comments on the " 123" and "\"MAOS\"" rows only realign. The literal with escaped quotes, `CREME \"MAOS\" 50G`, and the backslash case must keep their escapes exactly. I will check those by eye rather than trust the tool. Re-indenting the `banco.Executar` call in `SetUp` changes nothing in the inserted rows.

There is no new behaviour, so no new test is needed. The existing suite is the check. Every test in this file and in the reformatted siblings should pass with the same expectations as before. That includes the cell and footer texts built from `QLocale` decimal and group separators, the id orders, and the `FDetalhes` title and product label. The one extra guard worth keeping is that running the formatter again changes nothing.

I will also glance at whether any comment in these files relies on alignment, or on a line staying intact, that the rewrap might break. The hostile-strings array in the `TdmTorvane` test gets laid out in columns. Its element count still has to match `std::size(hostis)`, and I will check that no element was lost or split.